The fake OCI collection cannot stand in for a nested table whose elements are objects. Element lookups always return a single scalar indicator. The object-element test then cannot read each element's attribute values, such as a person's NAME and AGE. The fake needs to return the element's full indicator structure, as real OCI does.

FakeCollGetElem currently sets *exists when the index is in range and not deleted. It then hands back the slot's bytes as the element and a pointer into c->indicators as the indicator. For a collection of objects, real OCI returns a pointer to the element's indicator struct. That struct holds one OCIInd for the object plus one per attribute. Code reading PERSON_T attributes would index past the single OCIInd the fake keeps, so NAME and AGE come back wrong or unreadable.

I'm giving FakeCollection a deque of per-element indicator vectors. When an element exists and the fake has an indicator vector for that position, it answers with that vector's data. Otherwise it falls back to the scalar indicator, so scalar collections keep working. A missing element still yields a null indicator. The new test appends two people and pushes their indicators. It checks that only NAME and AGE become fields and that the rows read "ANN 31" and "BOB 42".